The benchmark's floor, the bare Firebird fetch loop, prepares its statement when it is built, so its first timed read never pays for a prepare while the other readers' first reads do. The dataset's connection also attaches only when a section first reads, whereas the session's connection is already attached beforehand. Both are unfair comparisons. The floor should pay for the prepare on its first read and then reuse the statement. The dataset's connection should be attached before any section reads.

Right now the BareFetchLoop constructor attaches, starts a transaction, prepares the SQL with PREPARE_PREFETCH_METADATA, commits, and sizes buffer_ from the output metadata. All of that happens before anything is timed. The other readers' first reads prepare their statements, so the floor gets a head start. I'll move the prepare into read(), guarded by statement_ being null, and keep the statement for later reads, the same way the client layer keeps its statements. That means the constructor has to keep the SQL, so it takes a std::string by value and moves it into a new sql_ member. The attach stays in the constructor inside the existing try. A failed prepare then throws from the try in read(), and statement_ stays null, so the next read tries again.

SaldosReaders also gets connect(), which opens the dataset's connection (dm_.connection.connection().open()). That puts it on the same footing as the session, which is attached before any section reads. Whatever runs the sections probably needs to call it first; I still need to check that. The class comment should also say the statement is prepared by the first read. A test should pin down two things: the first read() returns the full row count even though no statement was prepared beforehand, and repeated reads still work and reuse the statement.